The test that checks lookup buffers given up by a detach are eventually freed guards its tracking set with a mutex. The plug-in only ever allocates and frees these buffers on the browser's thread, which in this test is the test's own thread. The locking therefore implies concurrency that does not exist and clutters the helpers. Simplify the tracking so it states the real threading assumption plainly.

Today the test's trackingCalloc and trackingFree, which stand in for the plug-in's imports of calloc and free, record blocks of MAXGETHOSTSTRUCT bytes in lookupBuffers. Every insert, erase and size read in lookupBuffersHeld takes a std::lock_guard on lookupBuffersMutex. The plug-in makes these calls on the browser's thread only, and here that is the test thread, so the mutex never meets contention. It suggests that some socket-layer or Wine thread might call into the hooks, which misleads anyone reading the test about where those buffers are touched.

I'm dropping the mutex and the <mutex> include, reducing each helper to a direct set operation, and extending the comment to say that the plug-in allocates on the browser's thread only, so this thread alone touches the set. I keep the size filter on count * size == MAXGETHOSTSTRUCT unchanged, and free still runs after the erase. Erasing a block that was never tracked stays harmless because set::erase ignores missing keys. The given-up-lookup tests that read lookupBuffersHeld keep pinning down the same thing: a buffer stays held while its lookup may still write into it and is released once the lookup answers. If the plug-in ever frees from another thread, this assumption must be revisited.